When the program folder is read-only, the fixed report uses the user's own template in their documents folder and first asks a security question about it, since its macros will run. If that template folder is a folder link and the link is pointed somewhere else while the question is open, the report can copy and run a different workbook from the one the user agreed to. The report should copy exactly the workbook that was judged, even if the link changes afterwards. The question should still name the file by the path the user knows, through the link.

In the read-only case, the fixed report falls back to the user's template folder under the documents folder. Because that template is not the program's own, it asks "セキュリティの確認" and names the file. As far as I can tell, the later copy into the output folder goes back through the same path string. So whatever that path resolves to when the copy happens is what gets copied and whose macros run. That copy comes after a modal question, so there is a real gap. If the folder is a link, the thing approved and the thing copied can differ.

I want the judgement and the copy tied to one file. When the template is judged, I resolve its real location, or hold on to what was judged, and the copy takes its source from that rather than from the path string again. A check on the path just before copying would only narrow the gap. Asking a second time would bother the user and still leave a gap. Resolving once at judgement time closes it.

The question text should keep showing the path through the link, "ファイル名：" followed by the link path and "/帳表(補修前後).xlsm", not the resolved location, because that is the name the user recognises. The sibling work in template reading points the same way: a link into the program's template folder is trusted as that folder, and the report later copies the file that was read. I should keep this fixed-report path consistent with that. Other places that copy a template after asking about it probably need the same look.

The test makes both the program folder and its Exel雛形データ folder read-only, so the output goes to the user's folder. It installs the real template under a "judged" folder and writes a decoy book elsewhere whose データ sheet holds "差し替え". It links the user's template folder to the judged one. The message handler is wrapped so that, on the security question, it records the text, repoints the link at the decoy and answers Yes. Every other message goes to the previous handler, which is restored afterwards. The test then expects the following. The question names the link path. Exactly one further message is shown, titled "確認" and answered No. One workbook is written under the user's Veltrane folder. Its データ cells at 1,1 and 2,5 read "位置" and "mm", which come from the judged template and not from the decoy.